When a data packet is saved to storage and read back, a text that starts with the U+FEFF character loses it. The loader takes the leading character for a byte order mark and drops it. Such text must come back exactly as it was written, both with compression and without it.

Loading already accepts a byte order mark at the start of stored bytes and strips it, which is correct for files from other tools. The existing test checks this: a BOM followed by text loads as the lines "A,B" and "1,ü". The trouble is probably that saving writes the text with no BOM of its own. A first line that itself begins with U+FEFF is then indistinguishable from a mark and is thrown away. I don't want to drop BOM handling on load, since external files need it. The likely fix is for the save path to always write a leading BOM, so that the loader strips exactly one and the user's character survives. The compressed path needs the same treatment, and I still need to check where compression happens relative to the encoding step.

The test adds a row made of U+FEFF followed by "A,B", then loops over Compress false and true. Each pass saves the packet with SaveToStorage and loads the result into a fresh TPmDataPacket. It then asserts that the ToStringList result is the same as the original.